Frame pacing when --fps is not given is not pinned down per run mode. A normal windowed run should hold 60 frames a second. Headless runs and fast-clock runs, where nothing is shown or waits are virtual, should not be held back. A run with an input script or with settings turned off still shows a window, so it should pace at 60. An explicit --fps should always win, even headless.

The existing test walks a table of option sets (plain, headless, fastClock, inputScript, noSettings) and checks only usesSettingsFile for each. It also shows that a bare run leaves flags.fps at 0, so 0 means "not asked for". Wherever the pace is worked out today, it is probably mixed in with other start-up logic and needs a look. I want one pure function, framePace(Options), that returns the frames per second to hold, with 0 meaning unpaced. That way the rule can be tested in the same table instead of through a real run.

The rule is simple. If fps is set, return it. Otherwise return 0 when headless or fastClock is on, and 60 when neither is. The trap is to reuse usesSettingsFile, because inputScript and noSettings also skip the settings file. Those runs still draw a window, so they must pace at 60, and the two questions have to stay separate. I will add a pace column to each row, plus a headless row with fps 30 that must give 30. That pins down that an explicit value beats headless.